Errors thrown by the report engine carry only a message, so callers cannot tell an internal bug from bad input or an unavailable service. Every engine error should say what kind of failure it is. This lets callers react properly and tell the user something useful.

In the PDF document filter, processItem throws an RpError with only the invalid-item text. It does this when it meets IT_INVALID, and again as the fallback after the switch for any item type it doesn't recognise. Across the engine, RpError is now being given a kind next to its message: NotAvailable for a missing metafile writer, BadArgument for misuse of the printer, DamagedInput for missing or broken pages. So each throw site here has to pick one. An invalid item, or one the switch doesn't know, is not the user's fault and not bad file data. It means the item stream the filter was handed is wrong, so Internal fits both places. The message string stays the same.

I'll leave the switch and its fallthrough alone; only the construction of the error changes. The other RpError sites in this file probably need the same treatment and still need a look. A test could feed an IT_INVALID item and check that both the kind and the message text come through.